The per-call worker pool runs all its named threads on one shared event loop. Because of that, a task's I/O completion can be picked up and resumed by any pool thread, and one thread ends up waking another. That adds cross-thread wakeups and handoffs on every await. A task should keep completing and resuming on the thread that started it. Load should still spread across all the pool's threads.

Today WorkerPool owns a single io_context, context_, holds one work guard on it, and starts N threads that all call context_.run(). executor() hands out that one context's executor, so whichever thread happens to be waiting can dequeue a completion. A coroutine that started on pool-0 may resume on pool-3. That brings cross-thread wakeups and cache churn, and nothing keeps a task's continuations on one thread. I'll give each thread its own io_context with a concurrency hint of 1 and its own work guard. Each Worker sits behind a unique_ptr, so the loop address captured by the thread lambda stays stable while the vector grows. executor() then picks a loop round-robin with a relaxed atomic fetch_add on next_. The alternative would be to keep the shared context and wrap work in strands. That still lets any thread pick up completions, so it doesn't give the locality I want.

Edge cases follow from this. A pool built with zero threads would divide by zero in the modulo, so executor() throws FatalError; the .cpp file needs the errors header for it. shutdown() releases every guard first and only then joins. That way each loop drains its own queue in parallel and no join blocks while a later guard is still held. Tests should check three things: tasks rotate across distinct threads, a task resumes after sleepFor on the same thread that started it, and a zero-thread pool throws.